The tooltip background currently draws a thin pinkish separator line under its lighter title band. It looks like a stray hard edge and clashes with the soft gradient. Drop it so the band fades smoothly into the body, keeping the band and the outer light rim.

In CShellArt::TipBackground the painter fills the whole area with a purple vertical gradient. Over the top 30 pixels it lays a translucent white band that fades from alpha 60 to alpha 10. It then strokes a one-pixel line in QColor(255, 190, 215, 120) at y 30.5, inset 4 pixels from each side. Last, it draws the rim rectangle in QColor(240, 170, 200). That separator is what gives the band a hard bottom edge. I only need to delete those two painter calls. Trying to soften the line with a lower alpha would still leave an edge, and a wider band doesn't help either, because the line is drawn at a fixed y.

Nothing else depends on that line. The rim's setPen runs right after it, so pen state stays correct, and setBrush(Qt::NoBrush) still comes before the rim rect. I'll update the comment so it describes just the band and rim. If there are pixel tests for this pixmap, their reference images around row 30 will need regenerating. A check should confirm that row 30 shows the band-to-body transition and no line, and that the rim is unchanged at different dpr values.